The front-end test harness no longer builds. The HTTP server headers now sit under a server subdirectory. The worker's front-end pieces (front end, options, default certificate provider, WAF types) and its state types (runtime state, host maps, site host info, certificate contexts) now live in their own namespaces. The harness also runs its own control thread and I/O context to start and stop the server, copying what the proxy harness and the upstream test server do. It should build against the new layout and start and stop its listeners through the shared test-server helper, so every harness brings a server up and down the same way.

Right now the constructor builds a `WorkerFrontEnd` with both ports at 0 and two I/O threads. It then starts a `control_thread_` that runs `control_` under a work guard, co_spawns `Server()->StartAsync({})` on it and blocks on the future. The destructor co_spawns `StopAsync({})`, waits up to ten seconds, stops the context and joins the thread. That boilerplate only launches start and stop. The proxy harness does the same thing, and the upstream test server has its own acceptor thread on top. The includes and `using` declarations still point at `platform/http/...`, `worker::runtime` and `worker::host`, which no longer match the reorganized tree, so this file fails to compile regardless.

Most of the work is renaming. The HTTP headers move to `platform/http/server/...`. `CertificateContextPtr`, `HostMap`, `HostMapEntries`, `SiteHostInfo` and `SiteHostInfoPtr` come from `worker::state`. `WorkerDefaultCertificateProvider`, `WorkerFrontEndOptions`, `WorkerFrontEnd` and `CompiledWafRule` come from `worker::frontend`. `SharedDefaultCertificate()` keeps its name but returns the `worker::frontend` provider, and the header declaration has to change with it. The header also needs the new include paths, `worker::state::RuntimeState` for `State()` and the `worker::frontend::NoOpWafDecisionService` member.

For the lifecycle, I could keep the control thread and just fix the names. But the proxy harness and the upstream are dropping their versions in favour of a `ServerFixture` taken from `fixtures/server_fixture.h`. A third hand-written copy would drift from the others, especially in how long stop waits and how start failures surface. So I hold the fixture in a `std::optional<ServerFixture> server_` and emplace it after `front_end_` exists, passing `*front_end_->Server()` and 2. The 2 is probably the number of listeners it waits for, HTTPS and HTTP, the same value the proxy harness passes. The destructor becomes `= default`, and the header loses `control_`, `control_thread_`, `<thread>` and the asio include.

Member order matters here. `server_` is declared after `front_end_`, so it is destroyed first and the listeners stop while the front end and its server object are still alive. If the order were reversed, the fixture would outlive the server it refers to. The old code rethrew a start failure through `started.get()`. The fixture probably handles that, but I still need to check that a failed start throws from the constructor instead of hanging. The old stop also gave up after ten seconds, and I should confirm the fixture's shutdown is bounded in a similar way. `HttpsPort()` and `HttpPort()` still read from `front_end_`, so they are only meaningful once the fixture has the listeners bound.

Tests should show that after construction both ports are nonzero and accept connections. `Apply` with a few `SiteSpec`s should still route to the echo endpoint over TLS. Constructing and destroying a harness repeatedly should finish promptly with no leaked threads, even while a client connection is open.